The still-table layer only works for a whole frame today. Each frame it copies the lit table into the back buffer, then redraws received shadows everywhere a moving part's shadow can reach. A kept scene that repaints only the parts of the screen that changed cannot use it. It cannot get the table pictures and depth, it cannot draw received shadows inside chosen rectangles only, and it cannot ask where casters' shadows would fall. It also cannot tell when the pictures were redrawn, which makes any picture built from them stale. The layer should support partial repaints and still give the same image as drawing everything.

Right now `drawInto` does two jobs in one step. It copies `lit_` and `depth_` into the back buffer, then asks `reach_.reachedBy(r.objects, lightViewProj)` for the rectangles to shade. `ShadowReach` builds the caster boxes itself: `addCaster` walks every object's shadow-casting sub-meshes through the light. It sets "anywhere" when a sub-mesh is unbounded or a corner sits at or behind the light's eye. Received shadows are then drawn per still object over those rectangles. Nothing outside the layer can reuse any part of this. A kept scene needs to repaint only dirty regions, do the copy itself, and add shadows only there.

So I split the work. `drawInto` becomes the copy followed by `drawShadows(nullptr)`, which gives the same result as before. `drawShadows(within)` takes the reached rectangles and, when `within` is given, clips them to their overlaps with the given rectangles. `reachOf(boxes, anywhere)` answers where casters in given boxes could darken the table. It returns nothing when shadows are off or the receiver effect did not load.

The caster boxes come from the renderer's `casterPlaces` rather than being rebuilt inside `ShadowReach`. That lets a kept scene and the layer share one per-frame set of boxes and one "anywhere" flag. `ShadowReach::reachedBy` then takes a box list and a flag, and `addCaster` and the objects include leave it. Its texel size and light-far constants come from `CasterPlaces` so the two cannot drift apart. The renderer has to fill `casterPlaces` each frame before the layer draws; that still needs a look.

Shading a small rectangle over every still surface would waste work. So when the pictures are drawn with shadows on, `findReceivers` records each shadow-taking sub-mesh with its screen rectangle. I'll compute that with the new `boxOnScreen` helper, which falls back to the whole screen when a box reaches behind the eye or has no bounds. `drawReceivedShadows` then takes the rectangles and draws each one only over the receivers it overlaps. `drawPictures` sets `changedEverywhere_` so whoever keeps a picture knows to start over; `changesSeen` clears it, and it starts out true.

Edge cases:
- An empty intersection must return early, after the counters are reset to zero.
- With no `within`, the full reached set is used.
- Clipped pieces from different reached rectangles may overlap. They are probably harmless, because the shader writes colours read from the two pictures rather than blending.
- The `table()` and `tableDepth()` getters must stay valid only between redraws and `release`.

Tests should pin down:
- `drawInto` still matches drawing everything.
- `drawShadows` with rectangles touches pixels only inside them and counts `shadowPixels_` as the clipped area.
- `reachOf` is empty without shadows.
- The changed flag goes up after every redraw of the pictures and down after `changesSeen`.